The "TypeScript compiler is missing" message is written out as a private string inside the TypeScript adapter. Other code that reports the same condition cannot reuse it, so the wording can drift between places. I want one shared message, kept with the compile helper code, that gives the same text everywhere.

Right now the adapter's anonymous namespace holds a local kMissing constant that tells the user the compiler is missing and to reinstall the CLI with npm. Both available() and helper() wrap it in CliError::plain when names_file(script_path_) fails. helper() does this check on every call because the script may disappear after startup. The constant is private to this file, so anything else in the compile layer that wants to report a missing helper script has to copy the text. I'll delete the local constant and use compile::kMissingCompiler from both places. That constant probably sits next to compile::Helper, which would make it the single source.

Keeping the string local and adding another copy elsewhere would let the two drift apart, so I'm not doing that. The shared constant has to be declared in the compile header this file already includes. Its text needs checking against the old wording so users see no change. The longer helper() line will also need reflowing. A test should confirm that both available() and helper() return exactly the shared message when script_path_ is empty or points at a file that no longer exists.